When there is no notification service or tray, our own fallback balloon can cut off the notice text, so part of a longer or wrapped message stays hidden. Every line of the notice should be visible in the balloon, however many lines it wraps to.

When no desktop notification service or tray is available, the notifier shows a balloon of its own. That balloon already shows without taking focus and uses the tool-tip palette. The text sits in a QLabel, and the balloon's size is probably fixed or taken from a size hint that does not account for word wrap. A QLabel with word wrap reports a preferred height that does not depend on its actual width, so once the text wraps the label can end up shorter than its lines need and the last lines are clipped. The fix should make the label, and the balloon around it, at least as tall as heightForWidth at the width the label really gets. That is better than raising a fixed minimum height, which would fail for longer text.

I need to give the label a stable object name, "noticeText", so the test can find it. The test should check that the label's height is at least heightForWidth(width()) after the balloon is shown. That holds for any text length. It also keeps the existing checks on focus, palette, replacement and closing as they are.